When the responder gets the initiator's proof during pairing, it decides whether it may still confirm by looking at how old the whole handshake is. The initiator, though, only waits a fixed time counted from when it sent its proof. So a slow but healthy exchange can be refused, or a confirmation can arrive after the initiator has given up. The responder's deadline should follow the initiator's wait and leave a margin for the reply's trip back.

Once a proof arrives, the responder records ProofAt, derives the key from the pairing code, and in the callback refuses if Age(q, now) has reached settings_.HandshakeTimeoutMs. That age is probably measured from the start of the handshake, not from the proof. The initiator's clock, however, starts when it sends its proof. Time spent in earlier steps therefore eats into the responder's budget for no reason. A confirmation sent right at the limit can also still reach an initiator that has already timed out, which would leave only this side paired. I want one window counted from ProofAt, set to HandshakeTimeoutMs minus a fifth of it as a margin for the way back, and never below 1 ms when the setting is tiny.

I also restart p.Timer with that same window when the proof comes in, so the responder's own timer matches the check in the callback. Otherwise an older, shorter deadline could cut off a key derivation that is still within its allowance. Refusing late still goes through Refuse without charging the address a failure. Tests should pin three things: a proof that arrives late in the handshake but derives quickly is confirmed; a derivation slower than the window is refused with "its proof waited too long"; and a very small HandshakeTimeoutMs still yields a positive window.